When the configuration file refuses removals from a monitor and the removed test queries, health attributes or alerts are put back, they often do not return where they were. With several removals pending at once, the refusals can come back in any order, and other records may have left in the meantime. Either way the restored list ends up reordered. Worse, an alert can come back even though its attribute has since left the file along with its test query, leaving it pointing at nothing. A refused removal should restore the list exactly as the user last saw it, minus anything that really went.

Today `TakeWhere` records each taken element with the index it had at the moment it was erased. `PutBackInto` walks that list in reverse and inserts each element at its saved index, clamped to the current size. That only works if the sequence is exactly as the removal left it. Nothing guarantees that. Several removals can be waiting for the file at once, and the refusals come back in whatever order they arrive. Another removal on the same sequence may also have reached the file and shrunk it. In both cases the saved indices point at the wrong neighbours, and the records come back in a scrambled order, or piled at the end when the index is past the size.

Patching the indices is not workable, because each removal's indices depend on all the others. What I really need is the order the sequence had before any of the pending removals touched it. I'll keep that order as a list of record ids in a shared `RemovalOrder`. Every pending removal holds a strong pointer to it, and the owner keeps only a `weak_ptr`. The first removal creates the list. Later ones reuse it, and any ids added since go at the end. Once the last pending removal is finished, the list frees itself. The next removal then starts fresh from the current order.

Putting back then works from ids, not positions. For each record, I find it in the order and walk backwards to the nearest earlier id that is still in the sequence. I insert right after that one, or at the front if none remains. This gives the right result whatever order the refusals return in, and whatever else has left meanwhile. There are two fallbacks. A record whose id is not in the order, or a removal with no order at all, goes at the end. `RecordId` has an overload for `shared_ptr` elements so the same template covers both kinds of sequence.

The second problem is alerts. Removing a test query takes its attributes and their alerts. If that removal reaches the file while a separate alert removal is refused, the refused alert would come back on an attribute that no longer exists. So I'll note the monitor's attribute ids in `TakenHealth` once, when the alerts are taken. `PutBackHealth` then keeps an alert only if its attribute was not there at that time, or is still there now. An attribute that was absent then is not judged by this check, so its alert still comes back. A predicate overload of `PutBackInto` carries this filter, and the plain version just accepts everything.

Other code has to follow. `ServerHealth` gets weak order pointers for attributes and alerts, guarded by its mutex, and `Server` gets one for test queries. `TakeAlertRecords` and `TakeTestQueryAttributes` pass them through, note the attributes, and read `.records` instead of pairs. Callers that counted or named taken records need the same update, including the code that describes a removal to the user. The comments on `PutBack` should mention the alert exception. I still need to check every other caller of `TakeWhere` and `PutBackInto` in the project.

Tests should cover these cases:
- Two removals from one sequence, refused in reverse order, restore the original order.
- A removal refused after a second removal on the same sequence was committed puts its records between the right survivors.
- A record added after the first removal comes back in its place.
- A refused alert removal does not restore an alert whose test query's removal reached the file.
- After all pending removals finish, a new removal starts from the sequence's current order.